The tokeniser's main routine, Tokenize, does everything in one long loop. It reads each term's coefficient, walks its variable letters, reads their exponents and decides where a term ends, with early returns scattered through nested branches. That makes it hard to read, review or change one step without risking the others. I'd like it reorganised so each of those steps can be understood on its own. Behaviour must not change at all: the same items and separators for valid input, and the same rejections for bad coefficients, zero denominators, bad exponents, non-ASCII bytes and too many factors.

Today Tokenize runs an outer loop over terms. Each pass first writes a coefficient. If ReadNumber finds no number there, it writes "-1" and steps over a leading minus, or it writes "1" and fails unless a letter (a byte at or above 'A') follows. If a number is present, it takes the run of characters from '/' to '9', fails on a fraction bar whose denominator reads as zero, and writes that text. An inner loop then writes each letter and its exponent until it reaches the end of the input, a plus (which it consumes) or a minus (which it leaves as the next term's sign). A local lambda, rest, returns the rest of the string. The logic is right but knotted together.

I'll pull out three pieces that match the stages already marked by the comments: writing the coefficient, writing one letter's exponent, and writing a term's factors up to its separator. The first two return a plain bool. The factor loop can end three ways: failure, end of input, or another term to follow. A bool can't carry that, so a small three-valued enum fits better than an out-parameter or a sentinel position. With those pieces, Tokenize reduces to: write the coefficient, write the factors, and stop unless another term follows. It returns true only for the last-term outcome. The position p is passed by reference so each helper moves it exactly as the inline code did. I'm keeping the helpers as free functions beside Tokenize rather than members of ItemWriter, because they parse the string; the writer only collects output.

I need to check equivalence carefully. In the implied-coefficient case, the old code wrote "1" and then returned false when p was at the end or the byte was below 'A'. Writing "1" and returning the negation of that test is the same. The factor counter was reset at the top of each outer pass, so making it a local in the factor helper keeps the per-term limit of kMaxFactorsPerTerm. For the exponent, the old test was marker or a next byte strictly between '0' and 'A'. I'm inverting it into an early "1" return, so I have to get De Morgan right: no marker and not in that range. The advance of two for a marker and one otherwise must happen before that early return, as it did before. The rest lambda becomes s.substr(p), which still works when p equals s.size().

Some edge cases keep their old handling. An exponent is still consumed by the length of its own TextForm text, clamped to what remains, so a spelling like "02" still leaves a stray character that later fails. A minus separator still isn't consumed, and a plus still is. Bytes at or below '9', or at 0x80 and above, still end the term as a failure, so multi-byte characters are still rejected rather than split into one variable per byte.

Nothing outside this file should need to change, since Tokenize keeps its signature. The companion refactors elsewhere (number reading, factor splitting, the term reader) are the same kind of tidy-up and shouldn't change any interface this code relies on. I'd still confirm that ReadNumber's single-argument form used here behaves as before.

Tests should pin the exact item stream rather than just success. Cases to cover: "x" (implied 1), "-x" (implied -1), "3/4x^2+y" and "x-y" (plus consumed, minus kept), a bare number, and "x'3". They should also cover the failures: a trailing "+", a zero denominator like "1/0x", an out-of-range exponent, the "02" spelling, a non-ASCII letter, and one more factor than kMaxFactorsPerTerm. Running the same cases against the current code first gives the expected outputs to compare against.